The search dialog and the ephemeris dialog each build their own Date/Time block: the Calendar/Julian choice, the date, time and Julian-date fields, and the rule that leaving one side fills in the other. Keeping two copies in step invites drift. Both dialogs should share one implementation, and the search dialog should behave exactly as it does today. A test should prove that.

Right now TOrbSrchDlg1 and TEphemerisDlg each create the Calendar and Julian radio buttons, then the YMDInEd, HMSInEd and StrtJDEd edits with their lengths and the date hint. Each also wires editingFinished itself. Leaving the date or the time calls Store, LeaveCalendarFields and Load. Leaving the Julian field calls LeaveJulianField in the same way. Both skip the work while loading_ is set. The two copies differ only in their parent widget, the group box title and whether the buttons sit in a row or a column. So I am moving that code into one helper that takes those three things. It exposes the widgets by name for layout, TextFields and Enable, and it has a connect call that takes the logic, the loading flag and the dialog's own Store and Load. The dialogs keep their layout code, which differs between them, and the format toggle.

The search dialog's tests must still pass after this. I am adding one that checks the shared pieces. The date field keeps its "Use Full (4 digit) Year" tooltip. DateFrmtGrp still holds exactly two radio buttons. Entering 18:00:00 and leaving the time gives the Julian date 2461193.25000. Switching to Julian enables StrtJDEd and disables YMDInEd. Leaving 2461194.0 gives back 2026/06/02 and 12:00:00. The dialog probably needs a JulianFormat accessor for the test to click, and I need to check that.